The API help tests lock in the exact epytext rendered for structures such as Reef, BindingCallbackEvent and Shell, down to every field line and tag. Some of those details, like field descriptions being left unescaped while the type description is escaped, are not meant to be a promise. The suite should stop treating that whole rendering as fixed, so the structure help output can be revisited freely.

Today `EpytextOfStructure` compares the full epytext for three types against literal strings. For Reef it checks the escaped summary ("A reef E{lb}of shellsE{rb}"). It checks one `@ivar`/`@type` pair per field, in declaration order. It checks that the shells description "The reef's - shells {all}" passes through raw, that declared types like `list[L{Shell}]` and `dict[L{Shell}]` appear in place of the wire type, and that the `@tags` line is there. It also pins BindingCallbackEvent's `$builtin` tag and Shell's bare `int32` id. Its own comment notes that field descriptions are not escaped. That is exactly the kind of incidental behaviour I don't want a test to freeze, because any rework of structure help would have to match these strings byte for byte.

I'm dropping the test as a whole rather than loosening it, to match the similar trims of over-specific tests in the other suites. The enumeration and function epytext tests stay as they are, so escaping in summaries and function docs is still covered. I should check whether the `Type` helper and the Reef, Shell and BindingCallbackEvent fixtures are still used by other tests in this file. If any of them are now unused, that could lead to warnings or dead fixtures to clean up.